Opening some ordinary zip archives fails outright. Ones made by common zip writers are rejected as inconsistent even though nothing is damaged. Such archives should open and extract normally. Genuinely damaged archives must still be refused before any output file is written.

Right now the archive is opened through zip_source_file_create and then zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. The intent was that a damaged central directory fails at open time, not part-way through extraction. But the consistency check is stricter than that. It also compares local headers against the directory and rejects archives where they differ only in harmless fields, and common writers produce exactly that. So valid archives fail to open.

I'll drop ZIP_CHECKCONS and keep ZIP_RDONLY. The source-freeing on failure and the later error path stay as they are. A directory that is really broken should still make the open fail. A corrupt entry should be caught by its CRC during extraction, and I need to confirm that the extraction code checks for that before it creates or overwrites any output file. I'll update the comment to state this reasoning.

Tests should cover three cases. An archive whose local headers disagree harmlessly with the directory should open and extract. A truncated directory should still fail at open. A corrupted entry should fail on CRC without touching any output file.